Several test sources do not match the project's formatting style. Some lines run past the column limit, and argument lists and braced initializers are wrapped by hand in inconsistent ways. Some single-statement `if` bodies take three lines where others take one, and one include list is out of alphabetical order. This makes every later edit to these tests drag in unrelated whitespace churn and makes reviews noisier. I want these test files to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The scanner tests build JSONL lines out of raw string literals, `turn(...)` helpers and braced `ActivityEvent` and `LineCase` initializers, and they were wrapped by hand. A few lines go past the column limit, for example the `write` and `append` calls in `ResultIsOldestFirstAcrossFiles`. Others break an aggregate partway through, as `baseEvent()` does with its timestamp, model and cwd. The `PrintTo` stream chain is split at arbitrary points. The nearby test files have the same mix. `OvelPaths.h` sits between the support headers in an include list. Lambdas passed to `test::returnsPromptly` are wrapped inline. `struct stat info{}` lacks the space the formatter wants. Some single-statement `if` blocks span three lines.

None of this is a bug. The likely cause is that these tests were edited without running the formatter, so their layout has drifted from the project's configuration. The cleanest fix is to run the project's clang-format over the affected test files and accept what it produces. I could instead loosen the configuration, or wrap these sections in format-off markers to keep the hand layout. Both would leave two styles in the tree and push the same drift onto the next editor, so I am not doing either.

The formatter makes some visible choices I should expect rather than fight. When a braced initializer does not fit on one line, it puts each element on its own line, as in `baseEvent()`, the first `ActivityEvent` expectation in `ReadsARealisticSession`, and several `SourcesSection` cases. When a call has a non-empty lambda in the middle of its arguments, it breaks every argument onto its own line. The `DashboardView` constructions with an empty lambda end up split oddly, but that is the tool's output and I leave it. Single-statement braced `if` bodies collapse to one line. Trailing comments in the malformed-input list get realigned to a narrower column.

The edge case that needs real care is string literal concatenation. In `ReadsOnlyWhatWasAppended` and the Latin-1 case, a raw string is followed by a plain `"\n"` or `"\xE9"` literal. The formatter moves these onto separate lines. Adjacent literals still concatenate before the `+` to `turn(...)`, so the bytes written to each file stay the same. Still, I will read each of these spots and confirm no `+` or comma moved between two literals. The very long raw JSON lines in the realistic-session test cannot be broken. They stay over the limit inside a call that now opens on its own line, and that is acceptable.

Nothing outside these tests should need to change. No production code is touched here, and the include reordering only sorts headers that are already listed. It is worth checking that the formatter configuration the project uses is the one I run, so a second pass is a no-op. Otherwise the next person will see the same files churn again.

Since the change is purely about layout, the check is that the test suite behaves exactly as before. Every scanner line case, the append and ordering tests, the status-line snapshot cases and the dashboard section tests should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style.